The chart widget always forces Arial 8 pt (or Liberation Sans 8 pt off Windows) in its constructor, so any other chart in the app cannot simply inherit its font like an ordinary widget. The plot window's sin(x)−0.5 chart should still appear in Arial 8 pt, or its metric twin, and start-up should stay fast.

Right now the TChart constructor builds a QFont and calls setFont on itself. It uses "Arial" under Q_OS_WIN and "Liberation Sans" elsewhere, at point size 8. That is a styling choice for one window baked into a general widget. Its header comment even promises Arial 8 pt. I want TChart to inherit its font the way any widget does, and the chart for y=sin(x)−0.5 to ask for that look itself. So the same block moves into ConfigureChart1, which already sets the title and the screen-reader Words, along with its comment about why an installed family is chosen. Asking Qt for a missing family makes it build its whole alias table, and that costs start-up time. The constructor loses the block, and the header comment changes to say the font is inherited.

A test should build a TChart, run ConfigureChart1 on it, and check point size 8. On Windows it should check that the family name is "Arial". Elsewhere it should check the resolved family through QFontInfo. Comparing only the requested name would miss a machine where Liberation Sans is not installed, and wine has no Arial. Other places that relied on the constructor's font probably need a look too. I should also confirm that nothing else constructs a TChart and expects Arial.